The chorus keeps nothing when a session is saved: its saved state is empty and reloading it does nothing, so every project reopens with default settings. It also offers the host a single nameless program and has no presets at all. I want the plug-in's settings and the name of the current preset to be saved and restored with the session. States saved before a parameter existed should not reset that parameter. A starter set of factory presets should be available on first run, and the host's program list should match the presets on disk, including ones the user adds or removes.

Right now the processor ignores state entirely. getStateInformation only resets the block, setStateInformation ignores its arguments, and the program functions report one program at index 0 with an empty name and a setter that does nothing. A host therefore stores an empty blob and restores nothing. That is the core bug, and the missing presets are its twin. The header will hold a VelmaranPresetManager built from the parameter tree and plugin name, so I can lean on it for the preset folders, the list, loading, and writing factory files.

For state, I serialise parameters.copyState() to XML and add the current preset name as an attribute. If the manager has a getCustomState callback returning something non-void, I store it as JSON in a child element. Restoring reverses this, with two guards. First, I only call replaceState when the XML tag matches the tree's type. That way a blob from another plug-in sharing the wrapper leaves the parameters alone. Its preset name is still taken, because the name describes what the host recalled. Second, a state written before a parameter was added has no child for it. JUCE would then append a child without a value, which resets that parameter to default. So before replacing, I append a PARAM child carrying each ranged parameter's present value, converted from 0–1 to plain, for any id missing from the restored tree. If the attribute is absent, the preset name falls back to "Default".

For programs, I could cache the preset list, but that goes stale the moment the user saves or deletes a preset. Instead, each program call asks getPresetList afresh. getNumPrograms returns at least 1 so hosts never see zero programs. getCurrentProgram looks up currentPresetName case-sensitively and falls back to 0 when it is not in the list. setCurrentProgram and getProgramName bounds-check with isPositiveAndBelow, so a stale host index does nothing and returns an empty name. changeProgramName stays a no-op.

Factory presets are written from the constructor, but only when the factory folder is missing or holds no file, so existing or user-edited factory files are never overwritten. The six banks (Classic, Lush, Shimmer, Ensemble, Vibrato, Warm) map each of the eight parameter ids to a value and carry no custom state. I still need to confirm that writeFactoryPresets interprets those values the way I intend. The presetManager member must come after parameters in the class, since it is initialised from it.

Writing files from the constructor means every processor created in tests would touch the real user's home. The test main therefore creates a temporary HOME before the JUCE initialiser and deletes it afterwards, and a TempHomeTest fixture gives each test its own fresh home with helpers for the Library/V-Chorus/Presets folders. setenv is POSIX, so I should check this also builds wherever else the tests run.

The tests should pin down several things. A get/set round trip restores parameter values and the preset name. A state lacking a parameter keeps that parameter's current value rather than its default. A blob with a foreign tag leaves parameters untouched but still sets the name. The factory folder is populated when empty and left alone when it holds a file. The program count and names follow files added to the user folder without restarting. Out-of-range program indices are harmless.